Several of our own helpers still use PascalCase names such as DecideLock, LockMomentText, RemoveLocksOf, LockHolderState and RememberSettingsState. Code we write ourselves should follow the lower camelCase convention. That keeps it easy to tell apart from the inherited TCommonProc-style API and the menu-click handlers, so readers know which names are ours.

In this file, lockMoment() builds its text through LockMomentText, and DecideLock works out whether this configurator may edit. When TablesLocked is set, LockMoment is non-empty and the row still exists, DecideLock keeps the held lock without adding another row. I want the names to be lockMomentText and lockDecision. DecideLock is a verb-style name, but what the function returns is a LockDecision, so I am naming it after that result rather than just lower-casing it to decideLock. This is a rename only: bodies and behaviour stay the same. Older API names like SendSettingChangeEvent and UnLockTables I leave as they are.

The declarations in the headers have to change at the same time. So do every caller: the settings-write marker, the unlock question in the form, the Retry path after a refusal, and the lock-holder tests. The same pass also covers removeLocksOf, lockHolderState, lockMomentTime, lockAgeText and rememberSettingsState, and three of the form's menu handlers get descriptive names. The existing tests are enough to pin it down, as long as they compile against the new names and still pass unchanged.